The TextField and CaptionLabel enumerators use the bare control names (Text1 to Text7, Label4, Label11, Label5). Nothing says what each field or caption shows, so readers of the measurement and acquisition logic must guess or check the window. Each value needs its meaning stated where it is declared.

Right now TextField lists Text1 through Text7 on one line, and CaptionLabel lists Label4, Label11 and Label5, with no hint of what they hold. The names match the window's controls, so code that refers to them reads as opaque. From the surrounding logic I can say what each one is. Text1 to Text3 are the last, smallest and largest readings. Text4 is the TIMES frame count since START or RESET. Text5 and Text6 are the Start and End codes the plot shows, and Text7 is the Top count that reaches the top of the plot. The labels are the start, centre and end codes under the plot.

I could rename the enumerators to descriptive names. That would touch every caller and the Qt window, and the names would stop matching the control names the window uses. So I am keeping the names and adding a comment on each enumerator. The enumerator order and values stay as they are, so behaviour does not change and no test needs to change.